When a survey is imported or sent to the server, its site placement and figures are written after the survey is committed, and any database error there is silently dropped. A survey can then sit stored without its site or figures. The survey and its site and figures should be stored together or not at all.

Today importSurvey computes the summary, commits the writer, and only then calls placeAtSite. That helper wraps sites::placeSurvey and swallows db::DbError. Its comment says an orphaned survey gets its figures when the sites are next read. sendSurvey does the same thing against the server. So a failure after commit leaves a survey stored without its site, and the only repair is a later read of the sites. I would rather the site and figures land in the same transaction as the survey. So I call sites::placeSurvey before writer->commit and let any DbError propagate. It then lands in the existing catch handling in importSurvey, and in sendSurvey it reaches the caller.

This depends on placeSurvey writing through the writer's open transaction on the store. Its header comment needs to say so, and I still need to check that its implementation really does that rather than opening a second transaction. Once nothing calls placeAtSite, I delete it. A test should make placeSurvey fail and check two things: the survey is not stored, and the import reports an error instead of succeeding.